The criteria editor test still relies on a single process-wide application state and on a static windowed flag on the scaled form. Other screens have stopped reading that global and instead take their school settings, session and environment when they are constructed, and the criteria editor now does the same. This test needs to build the editor with explicit school and environment objects, and to set and check criteria, title, wait hook and windowed mode through them. Otherwise the test no longer matches how the screen is built, and it leaves hidden state behind that can leak from one test into the next.

Right now the test's init calls ResetAppState, fetches the global App(), stubs its Wait with a no-op, and sets ProgramTitle to "ゾメ２". It then builds a TestInstallation, writes every file, and calls ApplyToAppState before loading the pass criteria. It creates the editor with a bare `new CriteriaEditor`. Windowed mode is switched on and off through the static ScaledForm::Windowed. The assertions that check a save read App().Criteria directly, for example TargetTime, LowestTime and ClearCount.

The CriteriaEditor constructor now takes a school object and an environment object. The neighbouring tests for the attempt end screen, the attempt flow and the class overview have already moved to the helpers in support/TestScopes.h: TestSchool, TestSession, TestEnv and ResetTestScopes. TestInstallation also gains ApplyTo, which takes a school. I am following that same pattern so all these tests stay alike. The editor only works on criteria and on school-level settings, so it needs the school and the environment but not the session. I pass TestSchool() and TestEnv() and leave TestSession out.

I considered keeping a thin App() shim so these assertions would compile unchanged, but that keeps the global alive and hides which scope each field belongs to. The split is clear from the other tests. Criteria, ProgramTitle and the folders belong to the school. Wait, the clock and Windowed belong to the environment. So the test should name those scopes directly, and Windowed moves from the static ScaledForm member onto TestEnv().

Ordering matters here. ResetTestScopes has to run first in init, and again in cleanup after DeleteAllScreens, so that no screen still holds a reference while its scope is being reset. TestEnv().Windowed is set at the end of init and cleared in cleanup, just as the static was. AppCalls::LoadPassCriteria and AppCalls::File() stay unchanged as calls. Presumably they now read from the test scopes, since the other tests call them the same way after applying the installation to TestSchool(). That is worth checking in AppCalls, because if they still read a different state, the loaded criteria would never reach the editor.

The tests themselves keep their meaning. When a save is cancelled or fails, the criteria file must stay byte-for-byte identical. An in-memory value the test dirtied before the first save is reloaded from the file, so TargetTime goes back to 150, but ClearCount stays 77 after a validation failure. After a successful save, the file must contain the edited row and TestSchool().Criteria[2].LowestTime must read 45. The failure path must report the bad cell, "1x" at level 2. These checks are also what prove the editor reads and writes the school object it was given rather than some leftover global.

One subtle point: the ClearCount check after a rejected save now shows that the editor does not reload the school's criteria when validation fails. The 77 set on TestSchool() must survive. If the editor were quietly working on another instance, both the file check and this comparison would still pass while the TargetTime check would not, so together these assertions pin the scope wiring down.